The software graphics device is gaining a default that skips drawing a frame identical to the last one shown. This harness builds a DeviceFrame and expects every frame to be rasterised, even a repeat of the previous one. With the new default, that would quietly stop being true. The harness needs to keep drawing every frame so its results stay meaningful.

DeviceFrame currently attaches a software system built straight from GfxDisplayConfig::ForDesktop(1920, 1080) and takes whatever defaults that config carries. The device is getting a skipUnchangedFrames option that defaults to true. When it is on, drawing into the back buffer is held back. A frame that starts from a whole clear and repeats the operations of the frame shown last is not drawn again, and Present hands the target a repeat instead. Anything here that renders the same layers twice would then be measuring or checking a frame that was never rasterised.

I keep the shortcut off only in this harness, not in the device defaults, because real callers benefit from it. I also don't try to make each frame differ artificially, since the config switch says what I mean directly. I build the config, set skipUnchangedFrames to false, then pass it to CreateSoftwareGfxSystem, with a short comment on why. The present parameters and back-buffer sizing stay as they are. A check worth adding is that presenting the same frame twice still leaves fully drawn pixels in the back buffer both times.